Rewriting a FLAC working copy with a gain loads the whole track into memory first, so memory use grows with the track's length. It also loses metadata: only the text tags and a single picture reach the new file, so other pictures, cue sheets and application blocks disappear, and old ReplayGain values are kept even though they no longer describe the levelled audio. A plain gain should work without holding the whole track. The new file should keep all of the source's metadata except stale ReplayGain values, and should get a fresh seek table.

Right now the strategy owns a juce::FlacAudioFormat and a juce::AudioFormatManager. It decodes the whole track into a buffer of channels × length × 4 bytes, with the length limited to an int. It checks the length and the MD5 from STREAMINFO, encodes "<name>_temp.flac", and then puts back a TagLib snapshot of the tags and one picture. That design causes two problems. Memory is tied to track length even when the job is a plain per-sample gain. And the metadata is rebuilt field by field from a reduced model, so every other block type is dropped.

I plan to drop the JUCE reader and writer and work with decoder and encoder classes of our own. That way a plain gain can pass through block by block. The limiter still needs the whole track, so its memory bound and its int length limit stay, and the doc has to say so. For metadata, the right model copies blocks byte for byte in the source's order. STREAMINFO, SEEKTABLE and PADDING are left out because they describe the old encoding. Empty blocks other than PADDING are left out too, REPLAYGAIN_* comments are stripped in any letter case, and the encoder writes the kept blocks right after the new STREAMINFO. This should preserve more than any TagLib remapping could. The header then only needs juce_core, and the two format members go away.

The damage checks must still hold on the streamed path. Every decoder error should count, and the length and MD5 must be checked before the temporary file replaces the working copy. Tests should cover:
- a file with several pictures and a cue sheet keeps them byte for byte;
- REPLAYGAIN_* fields in mixed case are removed;
- the output has a seek table;
- a corrupted stream is rejected, leaving the working copy unchanged and no temporary file behind.